The monkey tester only drives the GUI over a healthy disk, so it never finds out what the program does when saving a file fails. It should sometimes make a write fail on purpose, at any stage of saving, and then check three things. The user is told about the failure. The file on disk still holds what it held before. No temporary leftovers remain next to it. Save errors are where data gets lost quietly.

Today Monkey only has random user actions such as paste, drop and clicking a control, and none of them touches the disk's failure paths. The write path already asks a WriteFaults hook at each WriteStep, so I can hand the services a fake disk. In the monkey source file I want a step that arms one failure, then makes the window write. I pick from kCreate/EACCES, kWrite/ENOSPC, kFlush/EIO and kRename/EXDEV, and note each one in user wording so the log reads plainly. The window subclass knows what triggers a write and where its data lives, so both are pure virtuals, ProvokeAWrite and DataFolders. I don't try to guess them in the base class.

Before provoking the write I snapshot every file in the data folders and the program folder, capped at 1 << 24 bytes each. Afterwards the run loop can compare each failed file against its old bytes. A missing snapshot entry means the file did not exist before, so if a file exists afterwards it was left behind. I set m_failure_armed only here. That way the content check applies to this step alone, while the check for ".name.~" leftovers and "no error reported" applies to any step. Run must reset the disk, the snapshot and the flag at the start of each step. Files whose last write failed are kept as "behind", so later checks can tolerate the window being ahead of disk. A test should pin down each of the four failure steps: the prompter's error count rises, the bytes are unchanged, and no leftovers remain.